The company settings tests build a fresh main window in several places to stand for another start of the tool. Those windows are only given the package list and settings wiring. Unlike the fixture's usual window, they never get the run's catalog. So a test that loads a second session checks a window that is not set up the way a real start would be. Every new window in these tests should be wired the same way, with the catalog attached.

In three tests, the one checking the period end without a settings file, the one checking a settings file without a company, and the one checking that a blank company number is not written, a new window is created inline with std::make_unique<QvLedgerloom>() and then passed to WirePackageListAndSettings. Nothing sets window->run.catalog. The fixture's own window probably gets the catalog somewhere in WiredWindowTest, which still needs a look, so these later windows differ from the first one only by accident. If Load or Unload reaches for the catalog, as it probably does or soon will, these tests either run against a null pointer or quietly test a different path.

Adding the catalog line in three places would fix it today, but the next test would copy the old two-line pattern again. So I put the steps in one fixture helper, NewWindow. It replaces the window, points run.catalog at the fixture's catalog and wires the package list and settings. Each call site becomes a single call. In the blank-company test I note that it starts the next session. The tests' assertions stay as they are: period end text, list counts, the settings bytes, and list index 2 after typing blanks. What this change pins down is that every session, first or later, sees the same catalog.